The hot row kernels in the tone remap, tone pyramid, fusion and NLM code each spell out their AVX2-plus-baseline multiversioning their own way. Some use a raw attribute, some use a fusion-only macro, and several NLM kernels get no AVX2 build at all. I want a single project-wide way to mark such kernels, so they are all built and dispatched the same way.

Right now RemapRow carries an inline __attribute__((target_clones("avx2", "default"))), and WindowBounds, ReduceArea and ExpandArea do the same. The fusion kernels use FUSION_VECTOR_CLONES and FUSION_INLINE from a fusion-local header. The NLM row kernels (AbsDiffRow, BlockSumRow, ExpandRow, both AccumulateRow overloads) are plain functions, so they only ever run the baseline build. The cause is that the macro lives under fusion/, which the tone and single-image code have no business including.

I'm moving the header to picture/VectorClones.h and renaming its macros to MELVARO_VECTOR_CLONES and MELVARO_INLINE, since picture/ is already shared. Every kernel then uses the macro, and none keeps a copy of the raw attribute. Each macro has to expand to exactly the old clone list, so the tone results stay the same. That matters because RemapRow's comment promises identical lanes on AVX2 and baseline. Every fusion include and use also has to move to the new names. A test should check that the remap, pyramid and NLM outputs match between the dispatched build and a baseline-only build.